Several lines in the file-export command run past the project's line-length limit: the check that every copy was written, the help text for the `--json` option, and the exit-status text. The same overlong lines turn up in the inspect command and in the batch CLI tests. Reflow them so they fit the limit. Behaviour, help text and exit codes must stay exactly as they are.

In runFileExport the final check calls std::all_of with a lambda that names its argument `o`, and the whole statement sits on one long line. The `--json` entry in the options table and the `.exitStatus` initializer of fileExportCommand each keep a long string continuation aligned under the opening quote, which pushes them past the limit. I'm changing layout and one lambda parameter name only. I break the all_of call after the `=`. I give the lambda parameter the clearer name `outcome`, which fits since the line is being rewritten anyway. I put each long string on its own lines after the option name or designator. Adjacent literals concatenate at compile time, so the help and exit-status text cannot change, as long as I keep the word boundaries and spaces at the joins exactly as they are.

The return values stay as they are: nothingToReport when every outcome has a copy, badInputOrUsage otherwise, and the interrupted path above is untouched. The inspect command gets matching reflows, some with small extractions such as a named progress callback and a member-pointer helper. That should also be looked at. No new test is needed. The existing batch CLI tests already compare the exact JSON output and exit statuses, and reformatting them is enough to confirm nothing shifted.